The main window wires up its pages and menu items by typing the same object-name strings in many places, such as "TabItemMain", "ListBoxItemBekijk", "ListBoxItemGebruikt", "ListBoxItemBenodigd" and "ListBoxItemSjabloon". The same literals also appear in the main-page builder and the ticket editor. A typo or a rename in one place silently breaks navigation or a menu opener, and nothing catches it at compile time. Every page and main-menu item name should be defined once and referred to from everywhere else, so that a mismatch becomes a build error instead of a dead menu item.

In this part of MainWindow, the lazily created TicketEditor gets its menu openers through SetMenuOpener, and each opener is keyed by a raw QStringLiteral. "ListBoxItemBekijk" opens the preview, "ListBoxItemGebruikt" and "ListBoxItemBenodigd" open the used and needed parts lines, and "ListBoxItemSjabloon" asks for a template name. The Leave handlers of the sync page and the conflicts page call ShowPage with "TabItemMain". These keys only work because they match, letter for letter, the names that BuildMainPage gives its menu items and its page widget. Nothing ties those strings together, so each copy is another place where a typo can creep in and make an opener or a page switch fail without any warning.

The fix is to refer to the names held in one place per page. The related changes use per-page name headers, such as MainPageNames in ui/app, for the page, the title, the menu and each menu item. Here I include "ui/app/MainPageNames.h" and replace the four opener keys with PreviewItem, UsedPartsItem, NeededPartsItem and SaveAsTemplateItem. The two Leave targets become MainPageNames::Page. I prefer this over a file-local constant like the kMain that the ticket editor currently keeps. A local constant only removes duplication inside one file, while the real coupling runs between files: the builder names the widget and the editor and window look it up. A shared name is the only thing that lets the compiler check that both sides agree.

The values have to stay exactly the same as the old literals. Object names are probably also used by style sheets, by lookups such as ShowPage, and possibly by tests or automation that locate widgets by name, so changing a string here would be a behaviour change and not a refactor. The main-page builder needs to switch to the same constants, and its MainItem struct has to hold a QString instead of a const char* to do so. TicketEditor needs the same treatment for its own openers and for the parts-lines page, which becomes PartPageNames::LinesPage. The other pages should follow so that nothing is left with hand-typed copies.

A test should pin down that each menu item name BuildMainPage creates has a matching opener registered in TicketEditor. It should also check that leaving the sync page or the conflicts page shows the widget whose object name is the main page. Ideally it also asserts the constant values themselves, so that an accidental rename shows up.